The Qt services tests have grown past their stated purpose, which is the services against real files and a real local server. They now also check where the data folder is found and how the help window looks and scrolls. The refused-connection case uses a small helper that opens and closes a listener just to find a free port. I want this file kept to its subject and made simpler, in step with the simplification of the other Qt test files, so it is quicker to read and has fewer moving parts.

The file opens by saying it tests the Qt services against real files and a real local server. Two tests go beyond that. DataFolder.BesideTheProgramElseInTheInstalledShareFolder builds a temporary prefix with a bin folder, and a share/brivane folder in the installed rows, for four rows and checks what programFolder() picks. HelpWindow.ShowsTheDocumentBesideTheGameAtItsContents opens help through menuHelpTopics. It scans the HTML for img tags with a QRegularExpression, checks each image resource loads, and needs at least six pictures. It then scrolls to the bottom, closes the window, moves it to 3000,3000, reopens it, and checks the window is back on the primary screen's available geometry and scrolled to the top; then it resizes it to 400 by 200 and checks that opening help again keeps the same window at that size.

I am taking both tests out of this file. That leaves the file about the scores file, the update exchange and the dialog ordering, which do use real files and a real server. I still need to check whether the folder lookup and the help window are covered somewhere else, and where. I won't assume they are. Once the help test is gone, nothing here uses QRegularExpression, QScrollBar or settings/about_help.h, so those includes go too. I'll build the file afterward to make sure nothing else in it relied on them indirectly.

The refused case in UpdateExchange.RepliesAreReadUpTo64KiBAndOnlyOnceClosed currently uses a freedPort lambda. It listens on a QTcpServer at port 0, reads the port, and lets the server close so nothing is listening when the game connects. That works, but it is extra machinery, and another process could bind that port in between. I'll point BRIVANE_UPDATE_SERVER at 127.0.0.1:1 directly. Nothing is normally listening on port 1 on a test machine, so the connection should be refused right away, which is the End::refused path the case expects. The edge case is a host where something does listen on port 1. The case would then get a connection and probably fail on the reply rather than the refusal. I accept that for a fixed, readable address. The other cases still use server.address() from the FakeServer, and I'm not touching those.

This follows the same pass in the other Qt test files. The demo() and keptDemo() helpers in the replay tests are inlined at their single uses. Paired ASSERT_NE and EXPECT checks on a window pointer are folded into one ASSERT_TRUE. The paused-timer test is trimmed to the one timer it measures. The best-games check now reads the parsed table through value_or. Nothing in those files depends on what I remove here.

No new test comes out of this. What has to keep holding is the refused case: with the server address set to 127.0.0.1:1, the exchange ends without an offer, the same as under the old helper. The scores-file and dialog-order tests must keep passing unchanged, since the includes I drop shouldn't affect them. If the folder-lookup or help-window behaviour has no other coverage, that gap should be recorded as a follow-up rather than kept quietly in this file.